Declarations and definitions across the codebase wrap at two different widths. Some parameter lists break near 100 columns, while other code already runs out to about 120. In this header, page_control, print_values and format_values are split over more lines than needed and do not match their definitions once those are reflowed. The wanted outcome is one consistent line width everywhere, with no change in behaviour.

The header declares page_control over two lines. It declares print_values and format_values over three lines each, breaking before label3 and before value2. The wrapping suggests a column limit of about 100. Elsewhere in the project, lines such as the compute pointer in KernelCalls and the SteelGrade return already run to roughly 120. I want to apply the wider limit uniformly, probably by updating the shared formatter configuration and re-running it over the tree, so that declarations and definitions match. The alternative is to keep the narrow limit and rewrap the long lines. That would touch more code and make the long Fortran-style signatures taller. Since the wider lines already exist and read fine, I'm going with the wider limit.

The change is whitespace only. page_control, print_values and format_values keep the same parameters, order, types and comments. page_control fits on a single line, and the other two fit on two. The definitions of format_values and print_values, find_chapter in its header and source, auserg with its helpers, and the trailing comment alignment in InstalledProgram all need the same reflow. No test should change. What must hold is that everything still builds and the existing report-format tests still pass unchanged.